Text from a file, such as a message box's caption or text, a modal's caption, a progress line or a caller's texts, goes to the terminal as it stands. Control sequences in that text can then set the terminal's title, change its colours or move its cursor. Such output should show these characters visibly as escapes. Tabs, line ends and letters of every script should stay as they are.

Today the echo of message boxes and modals, the progress stream, the host's --answer refusal on stderr and CallObjects::Print all pass caption and text straight to fprintf with %s. These strings can come from a document or its macros, so ESC, other C0 controls, DEL and C1 controls reach the terminal unchanged. I want one helper in the codepage header, next to the decoding functions, that every writer calls. Each call site stays a one-line change, and this is better than stripping characters at each site by hand. The helper walks the text with NextCodePoint. That lets it tell a raw non-UTF-8 byte, shown as \xHH, apart from a real C1 code point, shown as \u00HH, so Windows-1252 bytes are not taken for controls. Tab, "\n" and "\r\n" pass through. A lone "\r" gets escaped, because it can overwrite the line.

To keep the output unambiguous, a backslash before "x" or "u" is doubled. Otherwise a literal "\x1B" in the text would look the same as an escaped ESC. Tests should cover each of these: ESC, a lone CR against CRLF, DEL, U+009B, a stray byte such as 0xE4, the backslash-x case, and non-Latin letters passing unchanged.